Writing game tags to JSON is slower than it needs to be when converting large PGN databases. Almost every tag name and value is printable ASCII with no quotes or backslashes, yet each tag still goes through several small appends and a per-byte check that does more work than such text needs. I want tag output, and the scanning that feeds it, to be noticeably faster on typical input. The JSON must stay byte-for-byte identical, including for tags that need escaping or are not valid UTF-8.

Today AppendTag decides whether text can be copied as it stands by running std::all_of with a lambda. The lambda compares each byte against 0x20 and 0x7F and against the quote and the backslash. Plain text is then written as three separate appends. The Tag callback adds an optional comma, an opening bracket, the name, a separator and the value, each as its own append. Each of those appends may check capacity or grow the string. Tags make up much of each game's header, so this per-tag overhead adds up.

I'll build a 256-entry constexpr table of the bytes that can be copied as they stand. A CopiedAsTheyStand helper can then use one lookup per byte, indexed through unsigned char so that high bytes on a signed-char platform don't index negatively. In Tag, when both name and value pass this check, I resize out_ once. The size is the name and value lengths plus 7 bytes of punctuation, or 8 when a leading comma is needed. I then memcpy the pieces straight into the buffer. Everything else, such as control characters, quotes, backslashes and bytes of 0x7F and above, falls through to the existing path. I still need to confirm that <cstring> is included for memcpy.

Tests should check that fast-path output matches the general path exactly. That covers the first tag with no comma and later tags with one, empty names or values, and boundary bytes 0x1F, 0x20, 0x7E and 0x7F. They should also cover a quote or backslash that forces escaping, and invalid UTF-8 that must still take the fallback. In the lexer, skipping separators early and ignoring bytes that cannot end a tag should speed up reading without changing it. Tag parsing with escaped quotes and a "]" inside a value needs coverage too.